Creating a new table file is not atomic. Another program can open the file while it is still half built. If two programs create the same table at once, both can appear to succeed. A program that dies partway leaves a broken file behind.

A separate problem: when a program is killed during a commit that spans several files, it leaves a super-journal in the NET folder, and nothing ever removes it.

Wanted: a new table file appears complete or not at all, and a name already taken gives "Table already exists". Leftovers from dead programs should be cleared when a session starts, without touching live work and without redoing half-finished commits.

Right now `TConnection::Attach` takes a `create` flag. When the flag is set, it skips the existence check and lets SQLite make the file as it attaches it, and the table's schema is then written into that live file. Between those steps the file already sits under its final name. Another program can attach it and find no table, or a partial one. Two sessions creating the same name can both get through, because neither sees the other's file in time to raise `TableExists`. A crash leaves a file that looks like a table but is not one.

I will build the new file somewhere else. It gets a name made of the target path, a session tag and a `.tvnew` suffix. I open it on its own SQLite handle with `journal_mode=DELETE` and `synchronous=FULL`, run the schema statements in one transaction, and only then give it the real name. A plain rename is the obvious tool, but on Unix it silently replaces an existing file, so the loser of a race would overwrite the winner. A hard link never replaces anything: exactly one creator succeeds, and the others get `EEXIST` and raise `TableExists`. Where `link` fails for some other reason, such as a file system without hard links, I check that the name is still free and then call `QFile::rename`. Every failure path removes the temp file and its `-journal`. With creation moved out, `Attach` loses its `create` parameter and always requires the file to exist. Every caller that passed `true` still needs a look and must switch to the new creation call.

The session tag in the temp name is what makes later cleanup possible. When a session starts, the database can scan its folder for `*.tvnew` files, recover the session id, and delete only those whose session the lock manager reports as dead. The id is validated as a UUID, so an unrelated file that happens to end in `.tvnew` is left alone.

For multi-file commits, SQLite writes a super-journal, and each file's journal names it. If the process dies before deleting the super-journal, the file stays in NET for good. It cannot simply be deleted, because a live commit may be using it. It also must not be deleted before the journals that name it are rolled back, or the half-applied commit could look final. I will read the list of files it names, bounded to 1 MB, and bail out if any entry does not end in `-journal`. An empty list younger than 60 seconds is skipped, since a commit writes that list a moment after creating the file. Then I take `BEGIN IMMEDIATE` on every listed file that still exists, with a zero busy timeout. Getting every one of those write locks proves no live commit holds them, and taking the lock rolls back any hot journal first. Only then do I remove the super-journal and release the locks. A file that cannot be opened raises an `Exception`, which is swallowed per entry so the next session can try again.

To support all this, I need a standalone open helper that returns an owning handle, a shared `ExecSql`, and a scoped transaction. That transaction joins one already running and rolls back on scope exit if it began the transaction and was not committed. `TConnection::Exec` and `DetachFile` can delegate to `ExecSql`. They currently only free the error string, so dropping that call changes nothing they report.

Tests should pin down the super-journal behaviour. A child process registers a VFS whose `xDelete` exits on `-mj` files and commits across FItems and FOther. Afterwards the FItems row must be gone and the super-journal still present. On session start, a super-journal whose files have no journals must be removed, and one whose file is held by a live transaction must stay. On the creation side, a second create of an existing name must raise `TableExists`, and `.tvnew` files of dead sessions must be removed while a live session's are kept.